The weighted summary gives wrong or unreliable mean and variance when every weighted product falls in one scale class far from the ordinary one, for example data near 1e150 or near 1e-150 with modest weights. The exact totals are combined onto a fixed base at the lowest possible class, so ordinary-sized digits end up sitting above long runs of zero words. I want the finished mean to match a quadruple-precision reference exactly, and the variance to match it to within a few ulps, at both extreme scales and at every split across ranks. Results for ordinary data must not change.

Right now `finish` reads one exact record per scale class for sum(w x) and for sum(w x^2). It turns each into a `wide_integer` and adds it in shifted by `class_bits * c`, with c counting up from the lowest class. So s1 is always expressed in units of 2^-(1074 + class_bits * -wx_lowest), and s2 likewise with `wxx_lowest`. The old comment gives 2400 and 3600 for those offsets. Any value sitting in a high class is therefore carried with thousands of bits of zeros below it. Squaring s1, and multiplying s2 by the weight total, roughly doubles that padding. With data at 1e150 the x^2 products land near 1e300, far up in the wxx classes, and the integers become very wide. I think that is probably where the accuracy or capacity of `wide_integer` runs out, and the exact variance path stops matching the quad reference.

The fix I want is to anchor each sum at its own lowest class with a nonzero total, rather than at class 0. While looping, I record `first_wx` and `first_wxx` as the first c whose `from_total` is not zero. Each later nonzero class is shifted by `class_bits * (c - first)`, and zero classes are skipped entirely. The unit then becomes -1074 + class_bits * (first + lowest). When first is 0 this reduces to exactly the old unit, but ordinary data, which only use the middle class, get first equal to -wx_lowest and so a unit of 2^-1074. An alternative would be to build the sums as now and strip trailing zero words afterwards. But that still builds and multiplies the padded values first, and needs a new trimming operation on `wide_integer`. Tracking the first nonzero class costs one int per sum and needs nothing new.

One edge case is an all-zero sum, where first stays -1. I clamp it with `std::max(first, 0)` so the unit is the old one and the zero integer rounds to zero as before. The NaN and infinity path must not depend on the new bookkeeping. It still takes `raw_wx` from the record at `c == -wx_lowest` whether or not that class is zero, and the `finite` flags are still checked on every record, zero or not.

The variance step needs real care. It used to assume that the product unit (-1074 + s2_unit) was always above the square unit (2 * s1_unit). It shifted W·s2 up by their difference and subtracted s1² directly. With floating units that order can flip. Data near 1e150 push s1's unit up by a whole class count, and twice that in the square, so the square unit can land above the product unit. So I take the finer of the two units and shift both terms up to it, which keeps both shift amounts non-negative. Then I round the difference at that finer unit before dividing by W². The mean needs no such change, since it only rounds s1 at its own unit.

I also have to update the comment to state the new units. It should say why the change is made: the integers no longer carry zero words below their digits.

For tests, I want data where every product sits in a class of its own scale and none in the ordinary one. Scales of 1e150 and 1e-150 cover one case where s1 and s2 move up and one where they move down. The inputs are a handful of values with uneven weights, checked against a `__float128` computation. The mean should match bit for bit. The variance should match within a relative tolerance of a few 1e-16, since the quad reference itself rounds. The existing split-agreement and NaN/infinity tests should keep passing unchanged.